The formula list in the main window only shows each formula's text and kind. The next-digit, hit-rate and run columns stay empty because back-testing ("验算") does nothing but refresh the header. The list should show each formula's back-test statistics after every refresh or verification run. Column 0 should keep its blue selection colouring, and the scroll position should survive a re-test.

Today FormulaListModel holds a FormulaSelection& that it gets in its constructor. MainWindow passes session_->selection() once, at build time. The session is now moving to a formula list that owns its own selection, together with a statistics table filled by backtest(). A reference fixed at construction could end up pointing at a selection that belongs to an older list, and a reference can't be reseated. So I'll drop the constructor argument and give the selection to setRows() as a const pointer, next to the rows it colours. The model only reads it, so const is right. I'll add an isSelected(row) helper that returns false when no selection has been set yet. That way data() is safe before the first setRows, and both the Background and Foreground roles of the Ordinal column go through it.

In MainWindow, I'll move the row building into showFormulaRows(). It will fill next, the rate text or error, and the run columns from the statistics. reloadFormulaList() and backtest() will both call it, and backtest() will restore the top row afterwards. A test should check that an unselected row, or a model with no selection yet, gets buttonFace, and that a selected row gets blue with white text.